Two things in the hipd entry code are wrong. When main_loop returns -4, the thread waits for the global stop state by sleeping in fixed half-second polls, so shutdown is slow and wakes the thread for nothing. Also, a close asked for by the nodrik plug-in drops the engine context it was given. Shutdown should answer promptly, and closes sent at a peer's request should run with the hipd context, the same way timeout-driven closes do.

Right now hipd_main handles a -4 from main_loop by looping on get_g_state() == 0 with Clock::sleepMicros(kStopPollMicros), which is 500000 µs. A stop can therefore take up to half a second to be noticed, and the thread keeps waking while it waits. I want to replace that loop with a call to a blocking wait, hipd_wait_for_stop(), that returns once the stop state is set. With it the file-local constant and its anonymous namespace are no longer needed. threadmon is moving from sleep loops to a condition wait with notifyAll in the same way. Whatever sets g_state also has to notify the waiter, and I still need to check every setter so none of them leaves hipd_main blocked. A test should set the stop state after the thread reaches the wait and check that hipd_main returns soon, well under the old poll interval.

hip_send_close now takes a hipd_ctx*. The timeout paths (closeOnTimeout, r2Sent, ownRekey) are getting the context passed through them. hip_cb_close_hit already receives a void* as its first argument and currently ignores it. The plug-in calls it from the hipd thread with the engine context, so I can cast that argument to hipd_ctx* and pass it on rather than reaching for a global. The lookup, state change to CLOSED and delete_associations stay the same. I still need to confirm that every caller of this callback really passes the context.